Every platform backend, both simulator and Win32 and for both the console and the clock, carries its own copy of the "installed override or built-in default" getter and setter, and each console has its own stdin line reader. The copies can drift, and the Win32 line reader already strips '\r' while the simulator's does not. Override handling and line reading should each live in one place, with each backend supplying only its default.

Right now each backend file defines a file-local g_console or g_clock pointer, a default instance, and its own GetConsole/SetConsole or GetClock/SetClock, with identical logic: return the override if it is non-null, otherwise the default. The Win32 files keep the default as a namespace-scope global. The simulator console already uses a function-local static, but the simulator clock does not. Both console ReadLine bodies repeat the same getchar loop that flushes stdout, stops at newline or max_chars, and returns false only on EOF with an empty line. They differ only in the Win32 '\r' filter.

I want each backend to expose just DefaultConsole() and DefaultClock(), returning the base type from a function-local static, and to include a shared header instead of console.h or clock.h. The pointer and the getter and setter then move to common code, and ReadLine calls a shared ReadStdinLine. Function-local statics also remove the risk of a global default being used before it is constructed. I still need to check two things. The shared reader must decide how to handle '\r', and that now applies to the simulator too. The common getter and setter must be declared there. A test should pin down that overriding and then restoring works the same on both backends, and that EOF, newline and max_chars are handled correctly.